The ballistic library reports drop and windage with signs that don't match the rest of the device. Results should give the impact's height and side as signed values: negative below the line of sight, and windage negative when the hold is left. Device and UI tests should expect that convention.

Today the Devices test ATiltChangesTheShotAngleOfTheHoldOver reads the hold-over float at offset 6 for a level shot and for a 20° uphill shot. It asserts that the uphill value is smaller by more than 0.3, which treats drop as a positive number. The library is being moved to report the impact's height instead. A low impact is now negative, and other tests show the same flip: DropAdjustment against published drops, spin drift held left, and the home-screen arrow turning to ic_up_sel. Shooting uphill, the bullet still lands lower than the line of sight, but less far down than on the level. So the uphill value sits closer to zero and is greater than the level one.

I keep the physics claim and the 0.3 margin, and only flip the comparison to EXPECT_GT with the margin added. I also add a comment saying the impact is negative, so the inequality reads as correct. The angle at offset 18 is unaffected.